Scaling a horizontal band of rows out of a picture currently means cutting the band into a separate image and then nearest-pixel scaling it. That copies the whole band first, which is wasteful for large pictures. We want the same scaled result read directly from the source picture, without the intermediate copy.

Today a caller who wants a scaled strip of rows calls CutRowBand to copy the rows out and then ScaleImage with mode 1 on that copy. The copy exists only to feed the scaler. For tall or wide pictures it costs a full extra allocation and pass over the band. I want a single declaration that takes the source image, a row range [top, bottom) and a target size, and writes into a separate target image. The result has to match what cut-then-scale-mode-1 produces. Making it a new function instead of giving ScaleImage a band argument keeps ScaleImage's in-place contract intact. The source also stays const.

For edge cases, the row range is clipped to the picture. An empty band after clipping, or a requested size below 1 x 1, returns false and leaves the target untouched. The implementation still needs to be written to match this. A test should compare its output pixel-for-pixel against CutRowBand followed by ScaleImage mode 1, including bands that run past the picture's edges and the failure cases.